On a machine with no sound card, playing a MIDI file floods the console with ALSA error messages. The program already silences FluidSynth's warnings and shows its own messages. ALSA's noise should be quiet as well, and playback should still fall back to an output that works.

QuietFluidSynth runs once, through std::call_once, and clears FluidSynth's log functions for every level from FLUID_PANIC to FLUID_DBG, so FluidSynth itself stays silent. When FluidSynth's ALSA driver tries to open a device that isn't there, ALSA prints through its own library error handler, and that bypasses FluidSynth's logging completely. The fix is to set ALSA's handler to a function that does nothing, inside the same once-only block. I don't want to include ALSA headers or link against libasound, because ALSA arrives only through FluidSynth's ALSA driver and may be missing. So I look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT, …). If the symbol isn't found, nothing happens. The handler is a plain variadic function with ALSA's signature, and the looked-up symbol is cast to a local function-pointer type. This needs dlfcn.h, and the build will probably need a check that it links against libdl where that is required.

A test should play a MIDI file on whatever the machine has and confirm the player ends up in Playing with some output other than None. It should also confirm that Stop followed by Play works again. When no sound font is installed, the test skips.